When the connection manager closes a dead connection and connects again, a test case's library call may still be in flight. That call passed its connection check on the old connection and can arrive on the new one. It then acts on a robot that knows nothing of the case. Reconnection should happen only once such calls have finished. A call that does not finish soon should delay the reconnect to a later pass, not block it forever.

Today `run()` calls `closeConnection()`, which bumps the connection count through `ConnectionWatch::replaceConnection()`, disconnects, and bumps it again. Right after that it calls `m_robotClient->connect()`. The count stops a case from starting a new call after the close. It does not cover a call that already passed its check and is still heading into the library. If connect wins that race, the call lands on the fresh connection. I add `beginCall`/`endCall` to `ConnectionWatch`, which count calls in progress only when the check passes. I also add `waitForCaseCalls(limit)`, which waits on a condition variable until the count is zero.

The manager gets a `reconnect()` that waits up to `k_caseCallEndLimit` (200 ms) and skips `connect()` if the wait times out. The next pass after `k_passInterval` tries again. I prefer a bounded wait to an unbounded one so the manager loop stays responsive. The disconnect has already ended the library's waits, so calls should return quickly. A timeout then means something unusual, and retrying later is fine. Case call sites probably still need to be wrapped in `beginCall`/`endCall`, and every path must end the call, including exceptions. A test should hold a call open across a close and check that connect waits for it, and that a stuck call defers connect to the next pass.